Each device record in the batch runner carries only an end timestamp. It has no start time and no identity of the run, so a record cannot say how long the try took or which host and run produced it. Records exist only as lines written to the record file, so nothing else in the program can read back what ended during the run. Every record, including the record of a failed try that is retried later, should carry both the start and the end of its try and the run's identity. Records should also stay available in memory, in order, for the view and for callers.

Today `Launch` stamps `e.started` with the monotonic clock only, which is good for timeouts but not for a record. When a try fails and a retry is planned, `End` saves the failed `DeviceState` together with `failedTryEnded = UtcTimestamp()`, a formatted string. `StartWaiting` or `GiveUpRetry` later passes that string through `Record` or `Finish`. `Finish` falls back to "now" when given an empty string, and `Record` formats a line with `DeviceRecordLine` and appends it to `record_`. No start time exists anywhere in that path, so a record cannot show its duration.

I'll take a wall-clock `system_clock` time point in `Launch` as `startedUtc`, next to the monotonic one. I'll carry a pair of time points, start and end, instead of a preformatted end string. Formatting then happens once, where the record is built, and the pair stays comparable. A failed try keeps `{startedUtc, now}` taken in `End`. This matters because `Launch` for the retry overwrites `startedUtc`, and the failed try's record must keep its own start, not the retry's. It also keeps the existing rule that the record shows when the try ended, not when the retry wait did. `Finish` takes an optional pair, and when none is given it uses the entry's current start and now. That replaces the empty-string convention, which could not tell "not given" apart from a real value.

`Record` will build a structured record from the state, the image, the identity, the run identity and the times, keep it in `records_`, write its line to the record file, and tell the view through `Recorded`. Keeping it in memory lets the summary or a caller use `Records()` without parsing the log back. The run identity comes through a new `Identify` setter, so whoever builds the runner has to call it. Until then the records carry a default-constructed identity. That needs a look at the call sites.

The same move to typed events reaches the child's output. `JsonObject::Parse` plus a boolean `ApplyEvent` becomes `events::ParseFlashEvent`, which returns nothing for lines that are not known events. `ApplyEvent` then returns nothing, and unknown lines are dropped before they reach it. `progressUnshown_` and the phase-change urgency should only be set for parsed events, as before. The device-state header, the view's `Output` signature, and the tests that used `JsonObject` all move to the new types. The station test reads records through a small test-only field reader.

Tests should pin down a few things. A retried device yields two records in order, and the first one's start and end come before the second one's start. A device that gives up after waiting keeps the failed try's end rather than the give-up time. `Records()` matches the lines in the record file. Every record carries the run identity that was set. A line like `{"event":"something new"}` is not parsed as an event.